Once the scan has read every sector, the command-line tool goes quiet while it runs its later passes and waits for the last decode checks. Meanwhile the scan's rate and elapsed time keep counting that wait, so the final figures understate the scan's speed. The end-of-run summary also does not say which recovered files are cut short, failed to write, or do not decode cleanly. I want the later passes' progress shown, the scan's figures frozen when the scan ends, and a short, capped list of problem files in the summary so users know which files to distrust.

Right now `TCliObserver::DrawProgress` computes elapsed time as now minus `started_` on every draw. That is correct while sectors are being read. Once the scan reaches the end and the run only waits for decode checks, `done` stops moving but elapsed keeps growing. The rate falls and the final line misreports how fast the scan went. The CLI observer also has no override of `ShowPass`, so whatever the base does for the passes after the scan (probably nothing) is all the user sees. The GUI page already shows a pass text in its status label, so the terminal is lagging behind.

To freeze the figures I need a moment that marks the end of the scan. `ScanEnded` is probably too late, since it likely comes after the checks finish. The first `ShowChecking` call is the natural mark: checks are only waited on once every sector is read. So I'll override `ShowChecking` to record `scanDoneAt_` once, set `scanDone_`, and then forward to `TRecoveryObserver::ShowChecking`. That base call probably turns the counts into a pass string and calls `ShowPass`, which still needs a look. `DrawProgress` then measures elapsed up to `scanDoneAt_` when it is set. `ScanSetUp` must reset `scanDone_` and `pass_` so a second run on the same observer starts clean. The Qt progress page needs the same freeze in `PaintFigures` and `ScanSetUp`, built the same way.

For `ShowPass` I'll skip the call when quiet or when the text is unchanged. A pass's name is the text before the first colon, as in "Checking files: 3 of 26". A change of name always draws at once. Count updates within the same pass are throttled: every 250 ms on a terminal, and every 10 seconds for plain output. Printing a plain line per update would flood a redirected log. If a pass string has no colon, `find` returns npos and the whole string is the name, which still compares sensibly. On a terminal the text goes in the bar's place, so I'll re-read the width when `WidthChanged` is set or `columns_` is still zero. I'll also clip the text to one less than the width so the cursor doesn't wrap, and set `lineDrawn_` so `ClearProgressLine` wipes it before later output.

For the summary, `ProblemFilesText` walks `Result.Files` and selects files whose verdict means they were cut short: `Damaged`, `MediumEnd` or `WriteFailed`. It also selects any file flagged `FlagDecodeErrors`. Each line gives the name and verdict, the damage offset for `Damaged`, the flag names, and the check figures. The figures are frames and decode errors when the file opened, or "does not open as media" when the check ran but could not open it. The function counts every matching file but keeps only the first `MaxLines` lines, then adds an "... and N more (see the report)" line. It returns an empty string when nothing matches, so the caller can print it without a condition. The CLI's summary code still has to call it and choose `MaxLines`, and the header needs the declarations and the new members.

The GUI's close prompt should also stop quoting a sector position once every sector is read. That state is exactly the pass and check wait this work makes visible.

Tests should cover `ProblemFilesText`. They need the empty result for a clean run and each selecting verdict. A clean verdict with only `FlagDecodeErrors` set should still be listed. The offset should appear only for `Damaged`, and the opened and unopened check wording should be right. The cap needs checking at exactly `MaxLines` (no tail line) and at one more (tail with count 1), and the header count should always be the full total. The pass name splitting and throttling are harder to test without a clock, so I'll probably rely on reading them for now.